The main window builds several child widgets with a two-step pattern: the widget is constructed with a parent, and then its object name is set on the next line. This happens for the MDI area, each toolbar button and its drop-down menu, and each status bar panel. The repetition is noisy, and a name can be forgotten or set on the wrong widget. Object names matter because tests and lookups find controls by name. These widgets should be created with parent and object name in a single expression, using the shared platform helper that other code uses, with the same names as today.

Right now MainWindow's constructor, buildToolbar and buildStatusBar each do the same thing: construct with `new` and a parent, then call setObjectName. The names are "mdiArea", "tbToolBar_" plus the def key, "tbToolBarMenu_" plus the key, and "sbStatusBarPanel%1" with i + 1. In buildToolbar the button is even created before `key` is computed, so its name is assigned a line later. Nothing is broken, but the pattern is repeated and easy to get wrong. I want one call that gives the widget both parent and name at creation.

There is a templated factory, `platform::make<T>(parent, name)`, in the platform controls header. I'll include that header here and route these four sites through it. Writing a local lambda or a file-level helper in MainWindow would also work, but it would duplicate something the platform layer already provides and would only help this file. Keeping construction in one shared place also makes it easier to later add more defaults in a single spot. For the toolbar button I compute `key` first so the name can be passed in directly. After creation, the existing configuration calls stay as they are: setProperty, setToolTip, setIcon, setAutoRaise, setFocusPolicy, the MDI background and scrollbar policies, and the panel frame settings.

I still need to confirm that `make` returns a `T*` and parents the widget the same way `new T(parent)` does. If it did anything more, such as a different constructor overload or extra styling, behavior could change. QMenu with a QToolButton parent is the case to check most closely. A test should look up children by object name after the window is built and assert that "mdiArea", each "tbToolBar_<key>" button, each "tbToolBarMenu_<key>" menu (only where position is 3 or less), and "sbStatusBarPanel1" onward all exist with the expected parent.